The `tessal cert` and `tessal crl` commands parse their single FILE argument with help, option and usage handling that lives privately in their own source file. Other one-file commands, including ones that take a `--json` switch, cannot reuse it and would have to copy it, and their messages and exit codes would drift. Every `tessal COMMAND [--json] FILE` command should handle arguments the same way. Separately, the mapping from an algorithm id to a digest kind is written out twice in the crypto code and should exist only once.

Today `readInput` in this file walks the arguments. While options are still open, `--help` or `-h` prints the command's help and returns 0, and `--` closes options. Any other argument longer than one character that starts with '-' is rejected as an unknown option through `usage`, which prints "tessal COMMAND: message" with a pointer to `--help` and returns 2. Everything else counts as a FILE, so a lone "-" is a file. Zero files gives "FILE is missing", more than one gives "only one FILE is taken", and a failed `readFileBytes` gives "cannot read '…'" with status 1. This logic belongs next to `readFileBytes` in the shared cli helpers. The shared version takes an optional `bool* json`. It sets the flag when a command passes a pointer, and it probably rejects `--json` as unknown when the pointer is null. That lets `runCert` and `runCrl` call it unchanged, and it lets commands that print JSON use it too. The `<fstream>` and `<iterator>` includes here then become unused.

The digest mapping has the same problem. `digestKindOf` is declared in the crypto context header and defined in its source, while the digest-algorithm source has a private `kindOf` with the identical switch, where 0 means SHA-1 and unknown ids give nothing. I'll make the public `digestKindOf` live next to the algorithm table, have `digestOf` call it, and delete the copy. The algorithm header then needs `platform/digest.h`. Callers that reached `digestKindOf` through the context header still need a look, since they may now need the algorithm header.

Tests should check that cert and crl keep their exit codes and message texts for help, `--`, an unknown option, a missing FILE, extra FILEs and an unreadable path. They should also cover `--json` with and without a pointer, and `digestKindOf` for 0, each SHA id, and an unknown id.